CYdrSocket's one field does not hold what callers and tools expect. Today it stores the socket plus one and is reset to zero on QSClose. After closing, neither the object's bytes nor a copy show which socket it held. The field should hold the socket exactly as the system numbers it: 0 in a new object, and the same number kept after close. The destructor should also end one use of Windows Sockets whether or not the object connected. Finally, the text conversions around send and receive should not depend on what the base library's conversion calls return.

Right now `_QSocketInit` stores `fd + 1` in `socket_`, so zero can mean "no socket". `Descriptor` subtracts one to get the socket back, and `_Close` returns early when the result is negative. Otherwise it closes the socket and writes 0 back. Copies still carry the old plus-one value, so they disagree with the original once either is closed. Anyone reading the object's bytes sees a value off by one from the real socket, or zero after close. The header documents this as "the descriptor plus one".

I want the field to be the system's number as is. A new object keeps 0. A failed open, or a number that does not fit in 32 bits, stores the all-ones value, and `Descriptor` maps that one value to -1. `_Close` closes whatever non-negative number is stored and leaves it there, so the object and its copies keep naming the same, now closed, socket. The cost is that "is there a socket of ours here" can no longer be read from the field. A new object's 0 would reach `CloseStream(0)`, and a second close, from the object itself or from a copy, would pass a number the system may already have reused. I am moving that judgement into the platform layer, and the file's opening comment will say so. I still need to check that `CloseStream` in platform/stream_socket.h closes only sockets this library opened and still holds open, and refuses standard input and stale numbers. The existing test that closes twice and then checks another descriptor is still open is what guards this.

The Windows side changes with it. `WSACleanup` in the winsock wrapper now returns -1 without calling the system when the library's own count is zero. It should always call the system's clean-up, decrementing the count only while it is positive, so that a destructor matches a start-up the host made itself. The header comment on the destructor then has to say it ends one use of Windows Sockets whether or not the object connected. The test helper's once-per-process start-up no longer holds, because every destroyed CYdrSocket takes one use away. It has to start Windows Sockets again for each listener.

For the conversions, I would rather not use the sizing query and the returned counts of `YdrUnicodeToAnsi` and `YdrAnsiToUnicode` at all. `ToAnsi` can size its buffer from the wide length, (characters + 1) × 4 bytes, which is enough for any code page. It zero-fills the buffer, ignores the result, cuts at the first terminator and forces a final zero. `ToWide` converts into a scratch buffer of (3n + 4) / 2 units for n input bytes. It then copies at most capacity − 1 characters into the caller's buffer, always terminates it, and returns that length. This also removes the old case where a full buffer was left without a terminator. Both need `WideLength` from platform/utf16.h, and `ToWide` needs `std::min`. An empty input still yields a terminated empty string, and a capacity of 0 or less still returns 0 before touching the buffer.

Tests should pin the layout through the object's bytes. The field reads 0 before connecting. After QSConnect to a loopback server it holds a number that `getsockopt(SO_TYPE)` accepts as an open socket, which needs a new test helper. A copy holds the same number. After QSClose, both the original and the copy still hold it and it is no longer open. Closing the copy afterwards must do nothing harmful.

On Windows, a test should drain every system start-up and start once at version 0x0101. It then destroys a never-connected object and checks that `::socket` fails with WSANOTINITIALISED. It starts up again afterwards for the tests that follow.